The manual dispatch queue used in tests can only be drained, first task first. Tests that hold photo deliveries need more: they must wait until a given number of tasks have been queued from another thread, then run the tasks in whatever order they choose. Today a separate test-only holder does this. The queue itself should support it, so the holder can go.

Right now ManualDispatchQueue::async just pushes the task under the mutex, and callers can only runOne, runUntilIdle or ask for pendingCount. The module test support has its own HeldDelivery class. It counts arrivals, lets a test block until enough requests have come in, and lets it take a task at any index. I am folding that behaviour into ManualDispatchQueue so holdPhotoDelivery can hand back the ordinary queue. To do that, async has to bump a running queued count under the lock, then notify a condition variable after releasing it. waitUntilQueued waits on that count, not on the current size, because tasks that were already taken or run must still count toward it. take(index) removes the task at that index and throws std::out_of_range when the index is past the end.

The test should pin this down. A producer thread queues three tasks, and the test waits for all three. It then takes index 2 and index 0 and runs them. With one task left, take(1) must throw. runUntilIdle then runs exactly that last task, so the order comes out as 2, 0, 1. Last, waitUntilQueued(3) must return at once even though the queue is now empty.